Several test suites each keep their own copy of the code that answers a modal window from inside its event loop. The copies differ: some use a delay, some poll by window name, some close the window afterwards and some do not. This file has its own `AlAbrirModal` copy. All suites should answer modals the same dependable way, from one place.

This support header defines `AlAbrirModal`. It schedules a zero-delay single shot that takes `QApplication::activeModalWidget()`, asserts it is non-null, calls the callback, and closes the window if it is still visible. Other suites repeat that pattern with small differences. The calendar and password tests cast to their class and reject. The message box helper waits 50 ms and never closes. The session test polls every 20 ms, up to 250 tries, matching on `objectName`. Behaviour ends up depending on which copy a test uses, for example whether a refused acceptance can hang the test.

I'm moving all of it into a shared `RespuestaModal.h` with a typed `AlAbrir<T>` and a name-based `AlAbrirNombre`. Both pass a reference and close any window the answer left open. I'll drop this local helper and its `QTimer` include, and include the shared header so dependents keep compiling. Any callers of `AlAbrirModal` still need a look and probably need moving to the shared helper. Tests should pin down that an answer which leaves the window open still returns, and that a missing modal fails the test instead of hanging.